The handheld link's serial line (8 data bits, no parity, one stop bit, no handshake, non-blocking reads, notification on arriving characters) is set up by hand in several places: the Windows link dialog, the link service, the pty test and the command-line tool. The copies have already drifted; the command-line tool never asks for character-arrival notification. The "opened", "closed" and "unable to open" status messages are also spelled out separately in the dialog and the service. Every front end should configure the line identically and report port status in the same words.

Today StartLink in the dialog calls ConfigureLine, SetFlowControl, SetReadMode and SetWatchMask one after another. LinkService::OpenPort has the same four calls, and the pty test fixture repeats them too. The command-line Main checks ConfigureLine's result but skips SetWatchMask. Status strings are built inline: port + " opened.", port + " closed", and the long "Unable open ...! (probably used by another application (maybe MS ActiveSync) )" message, appearing in both the dialog and the service. I think the cause is plain copy-and-paste, and the missing watch mask shows the copies already disagree.

I'll put one inline helper next to SerialLinkPort that takes the CSerialPort and a baud rate, runs all four steps, and returns only ConfigureLine's status. Speed and format are the one setting a device can refuse, so that is the only result worth passing back. Callers still choose what a refusal means. The dialog and the service ignore it, in line with the existing comment that a line refusing a setting still counts as open. Main keeps failing with "does not take N baud". A helper that returned the first failing status of all four steps would mislead callers, because the other three are taken by every device. For the messages, I'll move the three texts into a shared status-texts header so the dialog's SetStatus and the service's out_ stream print identical words.

One side effect is that the command-line tool now also sets the watch mask. That should be harmless, but I still need to check it against how PeerSession reads. A test should confirm that the pty fixture still exchanges data after the helper sets up the line, and that the shared texts exactly match the old strings, including the trailing period on "opened." and its absence on "closed".